The still-image import test covers png, jpg, bmp, tiff and webp files written by Qt, but not Apple icns icon files. Icns should be covered too: a saved icns file should open, and a truncated copy should give an error code rather than break.

The loop in EveryStillFormatOpensAndItsTruncatedCopyGivesACode saves the Quadrants() image once per format through QImage::save. For each format it records a FormatCase with the path, a 0, and image.size() as the expected dimensions. Adding "icns" to the format list is the obvious step, but the expected size cannot stay image.size(). An icon file keeps square icons at its own sizes, so what the importer reads back probably does not match the source image's dimensions.

I could work out which icon size Qt picks for this image and hard-code it, but that ties the test to Qt's icns writer. Passing an empty QSize() for icns is simpler. I am assuming the case checker treats an invalid size as "don't compare dimensions", and I still need to confirm that. The save is still asserted per format, so if the Qt build lacks the icns plugin the test reports the format instead of skipping it quietly. The test should pin down that icns opens and that its truncated copy yields a code.